Orvanta data clients close a link that stays silent for 126 s. So when no monitor data is forwarded for a while, every connected station gets dropped and has to reconnect, even though the data-host server is healthy. The server should keep idle stations' links alive without disturbing the data they receive.

Separately, the operator's status output says nothing about the data-host server. When it cannot listen, for example because another program holds the port, the operator has no way to see why. Status should show whether it listens, on which port, how many stations are connected, and the reason when listening failed.

Today the server only writes to a station from Forward, when there are messages. A quiet spell produces no traffic at all, and a client that enforces a 126 s silence limit closes the link. TCP-level keepalive would not help, because the client judges silence by the data it reads, not by the socket. I need an application-level tick the client's framing ignores. A bare CR LF is exactly that: the client's framing drops line ends, so sending one carries no content but counts as traffic.

I'll use one QTimer on the server instead of a timer per station. It runs at a default of 30 s, adjustable through SetLifetickInterval so a test can shorten it. It starts when the first station connects and stops in onDisconnected once m_stations is empty, so an idle server with no stations does no work. Stations that received real data need no tick. Forward will record each socket it successfully sent to in a set, and on each round the timer skips those and then clears the set. The worst case is a station served just after a round. It is skipped at the next round and ticked at the one after, so it waits a little under two intervals, about 60 s at the default, which is well inside 126 s. onDisconnected must also remove the socket from the set so a stale pointer never lingers. I still need to check whether cutOff ends up in onDisconnected or needs the same cleanup.

A tick can fail like any other send, when a station's unsent output has passed its limit. That case should be handled exactly as in Forward: log it and close the station. The long log message in Forward moves into a shared logStalled so both paths say the same thing. As in Forward, stalled sockets are collected first and cut off after the loop, because cutting off changes m_stations while I'm iterating it.

For status, Activate currently throws a runtime_error with the reason, either a port out of 1..65535 or the listen error string, and that reason is gone once the caller catches it. I'll keep the throw so callers behave the same, but record the reason in a member first. I'll clear it at the start of each real attempt, meaning after the early return when already listening, so a later success doesn't show an old failure. StateText then gives "listening on port n, k stations", with "station" singular for one. Otherwise it gives "not listening on port n", followed by ": reason" when one was recorded. I should probably look at whether Deactivate ought to clear the reason too. The operator commands' Status output needs to include this under a "Data-host server:" label. That wiring lives elsewhere.

The tests should cover three states. The first is a fresh collector, whose status shows listening with 0 stations. The next is after a local socket connects and StationCount reaches 1, where status reads ", 1 station" followed by a newline. The last starts with a port held by another QTcpServer: Deactivate, SetPort to it, and Activate must throw while status shows "not listening on port n: " with the reason. For the tick, a test should set a short interval and check that an idle station receives CR LF. It should also check that a station fed data within the interval gets no tick that round, and that the timer stops with the last station.